When an input image can't be read or has no usable image, the command-line error only says "文件中没有可用图像。" or "无法读取这个文件。", without naming the file. Users need the error to include the file's path so they know which file failed.

Today the test cases for bad inputs expect bare messages: "error: 文件中没有可用图像。" for notes.txt, and "error: 无法读取这个文件。" for both missing.gif and the directory ".". Nothing in that output says which path failed. So the image-loading error path probably needs to report the path it actually tried to open. The expected form is "error: " plus the path, then a full-width colon "：", then the existing reason. Layout errors such as "未知屏幕布局。" are not about a file and keep their current text.

The tests build the expected path as (folder / name).string(). That means the message should show the path as resolved against the test's working folder, not the raw argument. It also means no normalisation: "." stays as folder / ".". I still need to check how the loader builds that path so the strings match exactly on every platform. The tests should pin down all three file cases: a non-image file, a missing file, and a directory.